A single-use automation server gives up its well-known bus name as soon as its one client has acquired it. A client that asked the bus to start the library and only looks the owner up afterwards (as dbus-python's get_object does after a failed first lookup) can then find no owner at all, even though another process is about to start or has just ended. The name should always have an owner from a client's point of view. Separately, AcquireFor currently counts a reference for any name any caller gives, so a process can be kept alive by clients that do not exist. It should be honoured only when a sibling server passes a real client on.

Today start() registers the library's name with QueueService and DontAllowReplacement. A single-use server takes one Acquire and then releases the name so that the next Acquire activates a fresh process. An Acquire that still reaches it is passed on as AcquireFor to the name, and the client gets that process's answer. The weak spot is the gap after the release. Until the bus has activated a new process and that process owns the name, the name has no owner. A client that called StartServiceByName earlier and only now asks GetNameOwner gets an error, although nothing is wrong with the service.

I want the name never to fall free while a successor is coming. So I request it with the queue and the wish to replace its owner. A process that offers keeps the name and a newcomer queues behind it. A taken process allows replacement, so the next process takes over without a moment in between. Whether we own the name can no longer be inferred from what we asked for. It has to follow the bus's NameAcquired and NameLost notices, and I keep that in ownsName_ through new slots.

The alternative that the current code suggests is to keep releasing the name and rely on bus activation. That leaves exactly the gap. Simply keeping the name does not work either: the bus does not activate anything while the name has an owner, and Acquires would keep landing on the taken process. So a taken server that still owns the name starts a new process of its own program itself, once, guarded by successorStarted_. Acquires it passes on wait in waiting_, each holding its QDBusMessage so it can be answered later. They are sent once the successor owns the name. After that, forwards go straight to the name's owner, or to activation when the name has none. If the successor does not own the name within SuccessorMs (60000), giveUpSuccessor releases the name. A waiting forward then activates through the bus, or comes back with the reason none starts.

The ending rules shift accordingly. On the last reference, a taken server that still owns the name starts its successor and stays until that one owns the name; the existing linger of LingerMs still covers Acquires that are on their way. An idle end now gives the name up and also lingers a second. forwards_ has to count the waiting Acquires too, so that exitWhenAnswered does not end the process while one is still parked.

AcquireFor has to be narrowed, because it lets a caller hand this process a reference for an arbitrary name and so keep it from ending. It should be honoured only when the caller is a process of the same program under the same user. I compare /proc/<pid>/exe with our own, tolerating a " (deleted)" suffix left by an update installed meanwhile; anyone else gets AccessDenied. The client must also be a unique name (":1.n") that is on the bus, otherwise InvalidArgs. Plain Acquire now passes passedOn=false and AcquireFor passes true, so serveAcquire knows which checks apply.

Tests should pin down both sides. Two clients start the service and a third acquires and then releases it. The early one must see the taken server still owning the name, and the late one, after that server has exited, must find an owner that answers Acquire and is a different process. For AcquireFor, a table of callers and names should check that only a dummy acting as a passing server, for a live unique name, gets a process name back. A stranger, a non-unique name and a vanished bystander must get the named errors, and the servers must still end once the real clients leave. The dummy needs an --acquire-for mode for that.